When a player sets a best time on a level, only the time is kept. The run that achieved it is thrown away, so there is no way to watch how the record was set. The game should keep the winning run beside each record, for built-in levels and for levels opened from files alike, so the player can replay it later. A kept run must never be slower than the record it sits beside.

Today RecordBook::judge(level, time) takes only the time. It compares it against the times as they stand under the best-time file's lock. For a record it writes either scores.dat or level-records.txt. Nothing about the moves survives. I'll give judge the Replay that set the time and save it inside the same locked update, before the time is written. That ordering is how I keep the rule that a run is never slower than its record. Another game might improve the time in between, but by then it has already written its own run. A pass that is not a record leaves any kept run untouched.

The file goes in a replays folder beside the score file. For a built-in level it is level-NN.txt. For any other level it is the fingerprint with the level-file extension, holding the level itself with the run as its proof, so the file stands on its own. A failed save of the time stays silent, as before. A failed save of the run is reported on standard error, because otherwise the player loses it without knowing. I'll also refuse to keep a run whose actions fall outside reach rather than write a file that won't read back.

runFile is public so the widget can check whether a kept run exists and play it. Tests should pin three things. A record leaves a run that proves the new time. A non-record leaves the old run byte for byte. A failed time save still keeps the run.